Every note sent to the central sequence server reparses the server address from its host parameter on each post, which is wasted work on a hot path. The parsed address should be reused between posts and reparsed only when the central server address parameter actually changes. A changed address, including one that becomes empty or invalid, must take effect on the very next post. The existing handling of a missing trailing slash in the directory must be kept.

Right now `Enviar` calls `Get_EnderecoServidor` on every post to get server, port and directory, returns an error message when it reports a status, and then adds a trailing "/" to the directory before gluing on the endpoint. Every note goes through here, so the same text is parsed again each time. I want to cache the result. To keep it correct, I'll compare against the raw text of `ParametroHost::EnderecoServidorCentral` on every call and reparse with `Extrai_URL` only when that text differs from what I saw last, or when nothing has been parsed yet. A time-based or set-once cache would miss edits to the parameter. I'll also cache the failure status, so an unusable address keeps producing the same "Não foi possível recuperar o endereço do servidor: " message without reparsing. The slash fix and the port-to-string conversion move into the parse step, so they run once per address. I'll make the cache `thread_local`, so concurrent senders never share mutable state without locking. I still need to check that reading the parameter text directly matches what `Get_EnderecoServidor` did before. It probably does nothing more than that.

The test should run one sequence: an address with a directory ending in "/", then a different directory without the slash, then an empty address, then the first address again. After each step it should assert the request path the server received, or the error text for the empty case. That proves each change, including the return to an earlier value, is picked up on the next post.